The test for qspctl's refusals only checks that each failing command exits with the right status and that its output starts with "qspctl: ". It never checks what the message says. The checks on localised parse-error text sit inside the test about --help and usage, where they do not belong. I want one test that covers every refusal: a bad file, a bad option value, a missing argument, an unknown --lang. For each one it should pin the exit status and say why the command fails, in the command line's language, and it should confirm that nothing gets written.

Today `BadFilesAndWrongCommandLinesFailAndChangeNothing` walks a table of pairs, each holding an argument string and an expected status. It runs each through `Ctl`, checks the status, and checks that the output begins with "qspctl: ". After that it checks that neither x.Dec nor x.pdf exists. Separately, `HelpUsageAndParseErrorsSpeakTheLanguage` ends with its own table of parse errors. Each entry has args, the exact output and a locale defaulting to C.UTF-8. It asserts status 2 and the whole output. These are the same kind of case tested twice in two styles, and the help test's name promises more than help.

I'll fold the two tables into one in the refusal test. Each entry becomes a small struct with args, status, an expected output that defaults to "qspctl: ", and a locale that defaults to "C.UTF-8". The existing terse cases keep working with two values each, and the localised cases supply the full message and, where needed, the locale. A single loop then runs `Ctl(args, locale)` for every case. I prefer this to adding a message column to the pair table. A pair can't carry a locale, and a third and fourth field with defaults keep the old rows as short as they are now.

The comparison needs one rule covering both kinds of row. If the expected output ends with a newline, I treat it as the whole output and compare it exactly. Otherwise I treat it as a prefix and compare it with `run.output.substr(0, output.size())`. When the real output is shorter than the prefix, `substr` just returns the whole thing, so the comparison fails rather than misbehaving. All the full messages in the table end in '\n', so the rule is unambiguous for the rows I have. I'll state it in a comment next to the struct so a later contributor knows a trailing newline means "exact".

Moving the localised rows means their files and side effects now fall under the refusal test's final checks. The "reset --link usb2 -o x.Dec --lang zh_TW" case names x.Dec, so the closing `EXPECT_FALSE(fs::exists(...x.Dec))` now also covers that refusal writing nothing. The row "show f.Dec --lang de" appears twice, once under C.UTF-8 expecting English and once under ja_JP.UTF-8 expecting Japanese. The failure message streams only args and output, but the differing expected text should make it clear enough which row failed. The clang-format off/on markers should now wrap only the dense block of old one-liners, so the longer localised rows get normal formatting.

Other edits follow from this. I rename the refusal test to `BadFilesAndWrongCommandLinesFailSayingWhyAndChangeNothing`, since it now checks the reason too. I also drop parse errors from the help test's name and leading comment, making it `HelpAndUsageSpeakTheLanguage`, and delete its trailing error table. What it keeps, the locale --help comparisons, the command count and the "使い方: qspctl show" check, is unchanged. `ends_with` needs C++20, which I should confirm the project already builds with.

The merged test should pin down several things. The status is 1 for file errors and 2 for command-line errors. Every refusal carries the "qspctl: " prefix. For each parse-error kind, meaning a bad value, an extra argument, a missing required option, a wrong count and a value outside a fixed set, the message names the option in the language chosen by --lang or, without it, by the locale. An unknown --lang falls back to the locale's language for its own complaint. None of these refusals leaves an output file behind.